The optional-tag omission sometimes drops a tag that a browser does not, in fact, supply. Omitted `<html>` or `<head>` before an arbitrary end tag, `<head>` before a second `<html>`, or `</head>` before `<template>` or head-only elements can all change where later content or white space ends up. Likewise, `</tr>` is dropped before the end of a table section that does not hold the row, and a browser ignores that end tag. The output should only omit a tag where a browser rebuilds the same tree and state.

Today `ImpliedBy` treats the document tags loosely. An unclosed `<html>` or `<head>` (`tag.flags & kDocument` and not `tag.end`) counts as implied before anything at all, start or end tag. `</head>` counts as implied before any end tag and any start tag but `<noscript>`. A browser ignores most end tags in the states before and around the head. Dropping the tag ahead of such an end tag therefore leaves the parser in a different mode, and white space after it can land in another element. A `<html>` start tag straight after an omitted `<head>` is not read the same either. After `</head>`, a browser still moves `<template>` and what it treats as head content back into the head.

I want a single `documentEnd` condition: an end tag of `head`, `body`, `html` or `br`, the ones a browser acts on there. With it:
- `<html>` is implied before any start tag or a `documentEnd` tag.
- `<head>` is implied before any start tag but `<html>`, or a `documentEnd` tag.
- `</head>` is implied before a `documentEnd` tag, or before a start tag that is not `<noscript>` or `<template>` and is either not `kInvisible` or is `<body>`.

I am relying on `kInvisible` marking the head-type elements; that needs a check. `</body>` before `</html>` stays as it is. I need new `template` and `br` keys in `Keys`.

Table rows have a similar gap. `</tr>` is currently implied by the end of any row group. An end tag for a section the row is not in is ignored, though, so the row stays open. I restrict it to `key == tag.parent`, assuming `parent` holds the enclosing section key; that deserves a look.

The header comment has to be updated to match. Tests should check:
- `<html>`/`<head>` kept before `</p>`
- `</head>` kept before `<template>` and `<meta>`, but dropped before `<body>` and `</html>`
- `<head>` kept before `<html>`
- `</tr>` kept before a mismatched `</thead>`, but dropped before its own `</tbody>`